Velumo ignores files passed on the command line. It has no window icon and no desktop file association. Documents that are still open when the event loop ends are never closed, and their cleanup runs only after, or never before, the application object goes away. I want files named at launch to open, the app to identify itself properly to the desktop, and open documents to be torn down in an orderly way before exit.

Right now main builds a QApplication, sets name, organization and version, creates an SWAppController on the stack, and calls the will/did-finish-launching hooks before returning app.exec(). The controller lives until main returns, so it is destroyed after exec, just before the QApplication. Any Document still open at that point is never told to close. A Document deletes itself only once control returns to the event loop, so those deferred deletes never run. I want to scope the controller inside a block. After exec returns, I call DocumentController::shared().closeAllDocuments(), then flush DeferredDelete posted events. That way the documents and their windows go while the application object still exists. I keep exec's result in a local and return it after the block.

For launch files, I open the paths from Bundle::arguments() via SWAppController::filesInArguments and openFiles. This sits between the two launching hooks, so did-finish-launching can probably skip creating an untitled document when files were opened. That needs a look in SWAppController. I also set the desktop file name and a window icon loaded from the bundle's velumo.png, and I install the platform Application. A test should check that arguments open documents and that exit leaves no document undeleted.